When a unit's file does not load whole, the unit is marked incomplete and is never written back. Today nothing else respects that. Elements can be dropped into such a unit or moved out of it, and symbols can move onto or off its pages. A save then silently loses those rows, because no file holds them. The lost-rows report also cannot tell which rows of an incomplete unit its file actually gave. Moves that would lose data should be refused, and rows that would be lost should be reported.

The modified-units table keeps a per-root UnitEntry with flagged, readOnly and incomplete flags, and IsIncomplete answers only for the root itself. It does not record which rows a partial load produced. The check "is this row really in the unit's file" needs that, because an incomplete unit is never saved and so holds exactly what its file gave. I'll store the first and last element and symbol IDs the load created. Both ranges default to first 1 and last 0, so they are empty until set. SetLoadedIds fills them in, and LoadedElement and LoadedSymbol test membership inclusively. A contiguous range is enough because one file's load creates its IDs in sequence. The lost-rows pass can then use these.

Most callers ask about an arbitrary element, not a root. So WithinIncomplete climbs the owner chain through ModelT's FID, starting from the element itself, and reports true if any row on the way is an incomplete root. The climb stops at ID 0 or at a row it cannot select, and a visited set guards against cycles in owner links. Callers elsewhere still need wiring. The shell hook is installed as a lambda. MayOwn, RefusesElementRow and RefusesSymbolRow consult it, and the browser's AcceptsDrop checks both the target and each moved element's current owner. Tests should cover three cases. A drop into, or a move out of, an incomplete unit is refused. A symbol cannot change to a page in an incomplete unit. A row added to an incomplete unit after load is listed as lost, while its loaded rows are not.